The refused-writes end-to-end test only models two broken disks: one that refuses every write, and a read-only save folder. It misses a disk that still takes the small files but has no room for the save set itself, and that case should also always leave a run that can be resumed. The give-up road also gives the run up as soon as play is back after the resume, so no turns are played on the resumed floor first. And when a refusal point fails, the output should say where the kept home is.

Today `RefusalPoints` is called twice: once with an empty folder for the full disk, and once with "/exe/save/" for the read-only save folder. Each point is a folder and the index of the first refused write. The loop runs the road and checks that an offered run is also resumed. When a point fails, `home.Keep()` keeps the home and the loop stops, but nothing says where that home is.

I want a third kind of disk that refuses only writes under "/exe/save/0000". That is probably the save set of the player in use, while the global data and other small files still get written. This is where the floor-start save and the guard can drift apart, which the other files touch: the guard no longer rolls back on a failed write, and a log with no file name now counts as added. Instead of a third pasted block, I loop over both folder prefixes and append their points. The full-disk run and its size check stay as they are. On failure I add an `ADD_FAILURE` that names `home.Root()`, so the kept home can be found in the output.

The give-up road needs turns on floor 2 after the resume, or a refused write during that replayed play is never reached. So I turn the bool into `giveUpTurns` in `SRoadOptions`, with -1 meaning never. `CRoadPlayer` then gives up only on floor 2, once `floorTime / 6` reaches that count, in normal play, with no floor goal pending. The road sets it to 5 to match its `suspendTurns`, and its comment must say five turns. I need to check that no other road still sets the old `giveUp`.

While I chase a single failing point, an `H1_POINT` environment variable skips every other index. It is marked `DEBUGH1` so it is plainly temporary and easy to take out. The test must pin down that for every refused point in all three disk kinds, an offered run is resumed. The points are spread over the shards by index, and one extra point past the last write refuses nothing.